The device-notification helper in the station's startup code sits after the startup-text helper, apart from the other startup helpers it belongs with. Group it with them, next to the message helper, so the file reads in order. Behaviour must stay exactly the same.

In the anonymous namespace, watchDevices asks DeviceNotifications to watch the window. If that fails, it prints the reason to std::cerr with the "quillometricsmaxi: " prefix and carries on, because the station connects at start and can run without arrival or removal events. Right now it is defined after startupText, separated from tell, the other helper that deals with how the window and startup interact. Nothing is broken. The issue is how the file reads: someone scanning the helpers hits kStoppedAtStart and startupText first, then finds this unrelated function afterwards.

I'm moving the function, along with its comment, unchanged so it follows tell directly. I'm not merging it into tell or changing its signature, since that would mix two separate concerns. Everything is in an anonymous namespace and callers come later in the file, so declaration order doesn't matter and no other code has to change. No new test is needed. The existing build and startup behaviour cover it, and the stderr message stays the same.